Every commit in the event store, even a single Dismiss, rebuilds the whole 30-day history. If a save is still holding the history, the entire list is copied first. Each save and each analysis also copies every current incident on the main thread. Merging a scan indexes the whole raw window even when the scan brings only a few items. As history and the window grow, these copies and index builds stall the thread that serves the UI. The work should scale with what changed, while saved files, history contents and analysis results stay exactly the same.

Today `m_history` is a `shared_ptr` to a vector of `CyberEvent`. `commit` takes it through `exclusive()`, which hands back the vector itself only when no worker job holds it and otherwise copies all of it. It then moves or copies entries into a fresh vector, overlays `m_events` by id, drops anything older than `historyWindow`, sorts newest first and trims to `maxHistory`. `startSave` captures `m_events` by value and `m_seen.entries()` by value. `startAnalysis` captures either `m_events` or `uniqueByID(m_events)`, and in both cases the copy is made on the main thread. So a save that is still running when the user dismisses something makes the next commit copy the full history, and every save and analysis copies every incident up front.

I want incidents held as immutable shared entries, a vector of `shared_ptr<const CyberEvent>`, so that a snapshot only bumps reference counts. The alternative the code already suggests is to keep the whole-vector `shared_ptr` and lean harder on `exclusive()`. That still copies everything whenever a job overlaps, and overlapping with a save is the normal case. With per-entry sharing, a commit rebuilds only the vector of pointers and allocates a new entry only for an incident that differs from the stored one. A Dismiss therefore copies one incident. The encoder needs a shared-entry path that writes the same bytes as `encode`. The existing file test can pin that down by wrapping the previous-version fixture's events and history and comparing `encodeShared` with the written text.

For the current incidents I build shared entries on demand in a `sharedEvents()` helper. It indexes history by id and reuses the stored pointer when the stored incident compares equal to the current one, otherwise it wraps a fresh copy. That relies on `CyberEvent` having `==` and `!=`, which I still need to check. The de-duplication that a full re-score needs moves into the worker task, as `knownIncidents(current, rescoreAll)`, so the copy into plain values happens off the main thread. When `rescoreAll` is false, duplicates pass through just as `m_events` did before.

`history()` still returns a `const std::vector<CyberEvent>&`, so I keep a mutable cached view that is built on first read and reset in `setHistory`. Anything holding that reference across a history change would see it rebuilt, so callers probably need a look. On load, the decoded history is moved into shared entries one by one. The `string_view` keys in the indexes point into ids owned by heap entries that outlive the maps, so they stay valid. For the seen list the save needs a snapshot that the worker can hold without copying, which means `SeenItems` probably has to grow a `snapshot()` that returns something shared.

In `merge` I flip the index: I collect the scan's ids, then erase every window id from that set, and skip the window pass entirely when the scan is empty. Membership in the leftover set then means the item is new. If the same id appears twice in one scan, both copies are still added, exactly as before.

Tests should check that history ordering, the 30-day window and `maxHistory` trimming behave as before across a commit. A dismissed incident should show up updated in history while the other entries are left alone. A full re-score should still start from one incident per id. A scan should add only items whose ids are not already in the window, and an empty scan should change nothing.